`token create` and `token list` print backend-supplied text (the raw token, IDs, timestamps and other fields) straight to the terminal. If a reply contains control characters, they can garble or drive the terminal. That output should show such characters visibly instead, with the list columns still lining up.

Today `runTokenCreate` builds its message from the token name, which already goes through `text::quote`, and the raw `reply.str("token")`, which is printed untouched. `runTokenList` pushes `id`, `name`, `kind`, `key_prefix`, the two dates and the first 10 characters of `created_at` into rows, then hands them to `alignColumns` and `PrintRaw` as they are. I can't escape the whole finished string, because it has its own newlines and indentation that must stay as they are. So I escape each backend value where it enters. In create, that means wrapping the token. In list, it means escaping every cell of a row right after it is pushed.

Escaping the cells before `alignColumns` means widths are measured on the visible escaped text, so padding stays right. `alignColumns` itself stays unchanged. The `created_at` substring is taken before escaping, so the cut can't split an escape. The "-" and "never" fallbacks pass through unaffected. The same treatment belongs in the other places where reply text reaches stderr: login notices, whoami rows, debug lines and provisioning messages.

A test should feed control characters in the token, name, id and `last_used_at`. It should check the exact escaped output, including column padding computed on the escaped width, and that neither stdout nor stderr contains a raw control character.